When an upload is held back because a file or image is over the size limit, UploadFiles still returns true. The page cannot tell this from a successful upload. The same happens when the host quits during the transfer. For an over-limit upload the page gets a message box and nothing else: no event fires. Scripts that check the return value, or wait to hear about a failure, are misled. They go on as if the files were sent. What is wanted is that any upload that does not succeed returns false. Where a limit refuses the rows, the page's UploadFailed event should also fire, so handlers can react and let the user retry.

Right now UploadFiles returns true whenever it gets through its checks without an internal fault, whether or not anything reached the server. A file over the limit is one case. So is a three-GiB sparse file against the 1 GiB limit set in Place, and so is a file just past four gibibytes that might wrap to a small size. In all of these the user sees "첨부된 파일이 용량을 초과 하였습니다" or the kRowsTooBig messages, nothing is posted, the rows stay, and the call still reports true. The event log stays empty. The return value is therefore only saying "no exception". That is useless to a page script that wants to know whether to clear its form or ask the user to try again.

The root cause is that success gets decided before the outcome is known. I want the return value to depend on the worker's result. From the worker side, a run counts as succeeded only when a stored reply with a 200 status comes back. A 500 should be reported as a Status failure that carries the number, not as an empty failure list. The control's UploadFiles should return that Succeeded flag. Any early exit has to return false: the size checks, an empty list without permission, a host that quit during the modal loop. I considered a separate query method the page could call afterwards, but the existing boolean is what scripts already test. Making it honest is the smaller and clearer fix.

Refusals also need to reach the page as UploadFailed, so that over-limit rows are handled the same way as a server error. The page test shows the event arriving with a numeric status and a reason string, delivered both to `<script for>` handlers and to attachEvent handlers, after the message box. For the size checks I'll fire UploadFailed exactly once. The log for those tests should then hold just that one event name, with no StartUpload before it, since nothing was started. There are edge cases to keep in mind. A file of exactly 2^32 bytes must not look empty when the limit is 0. Two rows of 0x60000000 together pass two gibibytes and must be refused on the sum. An image past four gibibytes must be held to the image limit and get its own message. All of these now return false, and none of them may post or drop rows.

The host-quit case also returns false, but I won't add an UploadFailed there. The page "hears of no end", and the log stays just StartUpload(). The dialog is gone and the page may be gone with it, so firing into it would be wrong.

Beyond this file, the Place helper gets optional extra params. These let tests set things like Utf8Form, which is being added as a page-only property alongside this work. A helper called ExpectRetrySucceeds points the control at a good receiver and checks a clean StartUpload, ChangeFileList, OnContentReceived sequence with the stored bytes matching. That proves a failed attempt leaves the state ready for a retry.

The tests should pin down a few things. UploadFiles returns false for every refusal and for the quit case. Refusals log exactly one UploadFailed. Row counts and receiver post counts stay unchanged. Messages stay exactly as before. A later successful retry returns true.